Turning text is slow. When a scale or label rotates a little every frame, each short one-line label gets a new font shape at every new angle. Its glyphs are rasterised again and its kept glyph run is never reused, so an animated rotation re-renders every label on every frame. All labels on a turning scale also pay that cost on the same frames. Rotated short labels should reuse their glyph shapes across small changes of angle. Each glyph must still land on the pixel its true rotation puts it at. The shape may be off by a sub-pixel amount, but text that is square to the pixels must look exactly as it does now.

Today raster_text first tries kept_text. That function asks gfx_find_text_font for a glyph table matching the linear part of `steady`. If one exists, it computes each glyph's device pixel by snapping the current point to cairo's 1/256-pixel grid, then tries raster_blend_kept_run. If there is no table, or no kept run, raster_text falls back to cairo through set_world(steady). For a text that turns continuously, the linear part differs on every frame. The lookup misses, cairo builds a new scaled font, shapes the glyphs again, and the run cache never hits. That is the cost I want to remove.

My plan is to separate where a glyph lands from what it looks like. Positions keep coming from the text's own transform, exactly as now. Shapes come from the same scales with the angle rounded onto a one-degree grid. Within one step the shaped outline is at most half a degree off. Over roughly 14 pixels of glyph that moves it by about an eighth of a pixel, which is acceptable. To do this I split kept_text: the pixel placement becomes text_pixels, which takes a table and fills index and pixel arrays. kept_text keeps its current behaviour on top of it, and a new turned_text uses text_pixels with a table found for the snapped shape. If blending the kept run fails, turned_text sets the world to the snapped shape, selects and notes the font, and converts the device pixels back to user space. It then shows the glyphs through show_glyphs, so the cairo path places glyphs at the same pixels.

I considered just caching harder on the exact matrix, but angles are continuous, so that never hits. Snapping the whole matrix would move glyph positions, not only shapes, and the text would jitter visibly.

If every label snapped on the same grid, all of them would cross a step boundary on the same frame and produce a spike. So I shift each text's grid by a fraction of a step taken from an FNV hash of its bytes. The rounding then subtracts that shift and adds it back.

The rotation has to be recovered carefully. I take the scales as column norms and detect a mirror from the sign of the determinant. Anything with shear, or with a scale outside 1e-6 to 1e6, I reject and leave to the old path. The scales also carry low-bit noise from matrix products, which would make otherwise equal shapes miss the table. I round their mantissas to 30 bits so they settle to the same values.

A text square to the pixels, where both off-diagonal terms or both diagonal terms are zero, must keep its exact transform because its glyphs are hinted to the grid. turned_text refuses it, and kept_text handles it as before. Boxed text, empty text, and text longer than KEPT_TEXT_CHARS are also refused.

There is a consequence elsewhere. The run cache keys on the scaled font's pointer and holds a reference to it. With a new font per step, that would pin every turned font in memory and stop cairo's cache from letting them go. The key should instead hold font_serial, which no later font reuses, and take no reference. A serial of 0 must then mean the run cannot be keyed.

Tests that compare drawn text pixel for pixel against cairo at an arbitrary angle no longer hold exactly. I expect to move such a case to angle 0. For turned text, a test should compare against cairo drawing through the snapped matrix, with glyphs at the unsnapped positions. A further test should check that an axis-aligned text is unchanged.